When a listener's reply frees a slot, the replying thread writes the next queued request's event before the listener is told its reply was accepted. That delays the listener. Large request bodies also get encoded under the relay's lock. And a request that has been handed off still counts against the queue bound, so newcomers are wrongly told the listener is busy.

Today deliver_reply releases the slot, collects handoffs from serve_queue_locked, and then calls write_handoffs before returning. The HTTP handler that answers the listener's reply therefore writes the next event to the stream first, and only then returns 202. I want that write deferred. deliver_reply gets an optional follow_up out-parameter that holds the work. The reply handler passes it on to a run-after-response hook on the connection, and the hook runs once the reply has been flushed. Callers without a connection, or passing a null pointer, keep the current behaviour of writing immediately. That keeps other callers unchanged.

There are two further issues in serve_queue_locked. The handoff event is built under the lock, so I'll only hand off requests whose body is within a limit. Larger ones wake their own thread and encode the event outside the lock. Waiters that were handed off stay in queue_ even though they no longer wait for a slot, so I'll erase them. A test should queue b, answer a, then queue c with max_queued at 1, and check that c is queued rather than refused.